The benchmark's seeding step, which adds many small files to the Kubo node in one multipart upload, can hang on large batches. It then sits until the add time limit runs out and reports a failure, so a seeded run is never reliable. Kubo starts answering each file while the upload is still arriving, and it stops reading once its own answer goes unread. The seeding add should finish for any batch size. It should keep printing progress, return the number of files the node added, and give a readable failure text when the node refuses.

Today addSmallFiles builds the multipart body and posts it through a QNetworkAccessManager to the node's add endpoint with pin, wrap-with-directory and progress set. It collects the reply on readyRead, counts "Hash" entries only on complete lines, and prints progress every kProgressEvery files. A single shot at kAddLimitMs aborts the reply. Finally it counts what is left and returns -1 with the reply's error string if anything failed.

The cause of the hang is flow control on both sides. Kubo streams one JSON object per file while the body is still coming in, and it stops reading the upload when nobody drains what it writes. A QNetworkReply does not read the response while it is still sending the request body. Once the socket buffers fill, each side waits on the other until the time limit fires. More timeout would not help, and neither would a streamed QIODevice upload through the same manager, because the reply still does not read during the write. Splitting the seeding into many small adds would avoid the stall, but it would change what the benchmark measures.

So I'll speak HTTP/1.1 over a QTcpSocket of my own. I connect to the local host on apiPort and give up with a "cannot connect" text after ten seconds. Then I write a POST with Host, User-Agent, the multipart Content-Type with the boundary, a Content-Length of the body and Connection: close, followed by the body. The event loop then keeps readyRead draining the socket while the bytes go out. vaxelUserAgent() used to go through setHeader and now has to concatenate into a QByteArray, so its return type needs a look. The includes change accordingly: QTcpSocket and QHostAddress come in, and the network-access, request, reply and QUrlQuery headers go.

Reading is simpler now. Each chunk is appended to the response, and its "Hash" occurrences are added to a running count for progress only. A hash can straddle two reads, or a chunk-size line, so the message now says "about". The loop quits when the response ends with the chunked terminator, when the socket disconnects, which Connection: close makes a backstop, or at kAddLimitMs. Afterwards I read whatever remains. The result must start with "HTTP/1.1 200" and contain the end of the headers. Otherwise the failure text is the first 300 bytes of the answer, simplified. Checking only that prefix means a proxy's odd reason phrase does not matter. That is probably why the fake node now lets a test set the reason.

The body is chunked, so I de-chunk it before the real count. I read the hex size up to each CRLF and take that many bytes, then step over the trailing CRLF. I stop at a zero size, at a size that does not parse, or when no further CRLF is found. Counting "Hash" over the joined bytes avoids the split-token problem of the progress count. A stream error that Kubo sends as a trailer after the zero chunk is not read by this loop, so its effect on the result still needs a look.

A test should pin down a few things. The add must complete when the node answers per file before reading the whole upload, which is the case that stalled. The returned count must equal the files added even when a "Hash" token is split across HTTP chunks. A non-200 status must return -1 with its text in failureText, including a status line with an unusual reason phrase. A connection refusal must give the connect failure text.